On desktops that show see-through window pixels as black, the floating toolbar and the main window get black corners around their painted rounded shape. On such desktops the see-through corners should be cut away, while the anti-aliased edges stay smooth wherever transparency blends properly.

Today the floating toolbar (FloatDlg) sets WA_TranslucentBackground and paints its rounded rectangle anti-aliased in RenderBackground. It sets no window mask, because a mask cuts whole pixels and leaves jagged corners. That is fine where the compositor blends translucent windows. Without one, the transparent corner pixels come out black. The main window has the same issue, and a shared helper, ApplyWindowShape, is being introduced so both windows can apply a mask only where the desktop does not blend.

For FloatDlg I pull the rounded-rect path out into a Shape() method. RenderBackground then fills that path, and showEvent hands the same path to ApplyWindowShape before QWidget::showEvent runs, so the painted shape and the mask cannot drift apart. That means this header needs a QPainterPath include and a showEvent override. The main window reapplies its mask on resize. The toolbar probably keeps a fixed size, but that still needs a look. The test should pin down two things. Pixels painted nearly whole are kept, and every see-through pixel is cut. The interior must stay fully inside the mask region.